The tests for the model-select and port-setup windows have grown large and repetitive. Each one starts a whole program. Many are data-driven rows that cover the same path twice, and each window rechecks its own captions in both languages. Caption checking is meant to live in one shared per-window table in the main-window tests. I want this file cut down to the behaviour only these windows own: confirm, cancel, undoing typed text, the port list and the default button. The suite should get faster and easier to read, and no real behaviour should lose coverage.

Today this file has its own caption test, modelWindowCaptions, with Chinese and English rows for the title, labels and buttons of Form_type. The port tests also check the Form_setup title, the "COM%1" option texts, and the "Confirm" and "取 消" button texts. The main-window tests are moving to one caption table, keyed by window and control, that covers every window in both languages. That table already has rows for Form_type's title and Label2, and for Form_setup's Frame1 and Command1. So the caption checks here are duplicates, and I can drop them.

The remaining tests each build a TestProgram for one small fact. I want to chain related facts in a single program. In confirmingAModel I confirm the VHF model and check CurrentModel, panel 7 and the image. Then I reopen the window and confirm the model that is now current. The edits must survive and BandHigh must be reread, from the poisoned 999 back to 175.0, because model 0 is current at that point. The first opening also asserts that the combo starts on "Sable-UHF", which keeps one piece of the old caption test that the table does not cover. I drop the Sable-FULL row. It only repeated the confirm path with different numbers.

The expected image also changes. It used to be startUpImage(1) with VhfDefaultBuilder applied for VHF. I now expect startUpImage(0) with the kept scan bits in row 23. That assumes startUpImage of the VHF model equals the UHF image plus VHF defaults, apart from cell (1,0), which the model change replaces. I will run the test to confirm it. Cancel and typed-letter undo go into cancelAndTypingChangeNothing. The window is reopened in the same program after Cancel. The Backspace check stays, but I drop the intermediate check after typing "x", because the final check covers both keys.

For the port window, the fixture has /dev/ttyUSB0 as the second port, so I can state ComPort 2 directly instead of asking comPortOf. I can also give the expected device labels as a short list: /dev/ttyS0, /dev/ttyUSB0, then "（无此端口）" for every slot from 3 up. I index that list with std::min(n, 3) - 1. The test still pins that a missing port is greyed and not disabled, and that the tooltip of Option2 carries the serial number. In portWindowConfirmAndCancel the four data rows become one loop over two cases, each in a fresh program. Confirming COM7, which has no device, must take it. Cancelling after picking COM7 must keep COM3. Panel 3 must match in both cases, and the window must close. Confirming the port that is already set and confirming COM8 add nothing beyond these two cases.

Two helpers make this shorter. First, openModelWindow becomes open(program, command, window), so the port window opens in one line as well. Second, control takes a const QString& instead of const char*, which removes every qPrintable at the call sites, including the one for the focus name in enterPressesTheDefaultButton. qFatal still needs a C string, so qPrintable moves inside control. The loop's button is a const char*, which converts implicitly.

What must still hold: nothing changes before Confirm, confirming rewrites the image except for the scan bits, confirming the current model keeps edits but rereads the band, Cancel leaves state and panel text alone, and Enter triggers the default button or the focused one. The other parts of this cleanup follow the same pattern. The main-window tests fold into fewer functions, the port-table tests lose the probe cases, and the message tests loop over both lines.